Pressing Enter in a one-line edit moves focus to the next field and skips push buttons. From the window's last field, though, it wraps round to the first field, so Enter alone can never reach the form's default button. Keyboard users need Enter from the last field to land on the default button, so that a second Enter presses it.

Right now FocusNextSkippingButtons walks nextInFocusChain from this edit. It takes the first enabled, visible, Tab-focusable widget that is not a QPushButton or QToolButton, and stops only when the chain comes back to this or ends in a null. Nothing in that loop knows where the window's controls end. From the last field the walk just continues round the cycle to the first field. It also never checks that a candidate belongs to this window. So the push-button skip that helps mid-form is what makes the default button unreachable from the end.

I'll start the walk at window(), with a flag that turns on once it passes this edit. I'll stop when the walk returns to the top widget, and accept only widgets that the top widget isAncestorOf. That gives "fields after this one in Tab order" with no wrap-around. If no field qualifies, I'll focus the window's default QPushButton, if one is enabled and visible, but not press it. If there is no such button, focus stays where it is.

The header comment should say this. The test should Tab-order a new last edit after an existing one, press Return on it, and check two things: focus is on the default button, and the button's pressed count is still 0.